Every benchmark program's main repeats the same startup boilerplate: initialise the library, reject unknown arguments, run through the summary reporter, shut down, print a blank line. Each copy can drift from the others. All the benchmarks should share that one sequence while keeping their current behaviour and exit codes.

In this main, I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, run RunSpecifiedBenchmarks with the SummaryReporter, call Shutdown, print a newline, and then print the ratio lines. The other benchmark mains I'm touching have the same sequence word for word. The header that already defines SummaryReporter is the natural home for one shared helper, so runWithSummary goes there. It takes the reporter by reference and returns false when an argument is unrecognised. That way each main keeps its own exit code and goes on to printRatio with the same reporter.

A bool return keeps the "return 1" decision inside main, which is better than having the helper call exit. The blank line moves into the helper because every caller prints one before its summary. The usual message for an unknown argument still comes from the library. To check, I'd run each binary with a bogus flag and confirm it exits with 1. A normal run should still print the summary after the blank line.